The flat platform header folder is being split into subfolders: core, graphics, windowing, controls and shell. This file still includes Bitmap, Exceptions, Object, Set, SyncObjs and Thread by their old flat paths, so it will not build once the headers move. Its includes need to follow the new layout.

This header, which declares FFmpegException and pulls in FileIdentity, FrameHook and Previewer, includes six platform headers by flat paths. After the reorganisation Bitmap lives under graphics, and Exceptions, Object, Set, SyncObjs and Thread live under core. The old paths will not resolve. The other FFmpeg sources and the tests follow the same mapping, so I use it here as well. I considered adding the old flat folder back to the include path or leaving forwarding headers behind. I chose not to, because that keeps two names for each header and hides where it now lives.

The fix changes nothing in behaviour. Only the include paths change, and the names these headers declare are expected to stay the same. Other users of the old paths still need a search, and so do relative includes such as the test support headers. A build is the real test: every translation unit that includes this file must compile with the old flat paths no longer available.